Record, DMS and roster files, form fields and text replies are all read and written as GBK. Characters outside GBK, such as rarer names or extension ideographs, therefore cannot round-trip. Move text handling to GB18030 so these characters survive. When a character still cannot be encoded, a DMS write should fail with an error rather than silently mangle the file.

Today parseRecord in the record cache decodes the file bytes with gbk::decode before splitLines. The rest of the code is built on the same GBK helper: DMS files, roster fallback, form field values, reply bodies advertised as charset=GBK, and the record builder. GBK cannot represent everything a student name might contain. GB18030 is a superset that keeps every GBK byte sequence the same, so existing files still decode identically. I'm switching the shared text helper to GB18030 everywhere at once rather than patching individual readers, so reads and writes never disagree on the encoding.

In this file only the include and the decode call change. The pinyin Initials code still needs the two-byte GBK code point for its range tables, so it gets an explicit gbkCode accessor. writeDmsFile should report unencodable lines through its error string. Tests should pin down that GBK fixtures still parse unchanged, and that a non-GBK character round-trips through a record file.